The camera benchmarks no longer build. The camera headers have moved out of the backend folder, and the webcam frame type has changed shape. The webcam-frame conversion benchmark also measures a frame unlike what the live image now converts. It should build again and time a realistic frame, so the per-frame cost it reports stays meaningful.

Today the benchmark includes CameraPicture, SceneCameraSource and VideoDevice from platform/backend/camera. Other code now includes the camera headers from platform/camera. webcamFrameConversion builds a 960 by 720 frame with three bytes per pixel, a stride of width times three, and a boolean false in the VideoFrame initializer. After the move, VideoFrame comes from its own header and takes only width, height, stride, data pointer and byte count, so the boolean goes away. Keeping the old three-byte layout would still compile, but it would time a path the live preview probably no longer takes. So I switch to four bytes per pixel at 1280 by 720, the stride to width times four, and the buffer to match.

The buffer size has to agree with stride times height. I keep the size_t cast before multiplying. The 0x7F fill and the DoNotOptimize call on imageFromVideoFrame stay. The sceneStill benchmark should only need the new include paths. To check, I build the benchmark and run it.